In the simulator, typing "power" or "start N" on stdin during the unit's start-up is lost: the unit does not read the power button or start inputs until start-up ends. Operators and scripted runs need a timed press or pulse that reliably takes effect. It should begin at the unit's first read if not yet read, and at once otherwise. Repeating a press or pulse while one is active should extend it.

Today the simulated signals board only holds levels. SetPowerButton sets powerButton_, the inputs word inputs_ is returned as is for kInputs, and kPowerButton returns powerButton_. A brief press set and cleared on the host side can fall entirely before the unit's first poll, since the unit reads these only once its start-up is done. I want the board itself to own the timing. Each press or pulse has a duration. If the unit has not yet read the button (or the inputs), I store the length as pending. The first read starts it from that moment and records that reads have begun. After that, a new press or pulse starts immediately, at now plus its length, and a repeat overwrites the end time, so it lasts longer. The call returns whether it began now.

A pulse must also stamp its start source in startStamps_, but only on a rising edge. That means no earlier pulse is still running and the input bit is not already held in inputs_. A port other than 1 or 2 is rejected. The header needs the new calls and state. A test should pin down the deferred start, the stamp timing, the expiry at the exact duration, and the rejection of port 3.